When rows come in through the Arrow path, a source that finds some rows unreadable has no way to tell the builder about them. A line that does not parse as JSON is one example. Those rows are either dropped before they arrive or turn up as some other fault, so the refusal report never counts them or shows their message. The Arrow ingest should be able to take a column of per-row problems, refuse those rows under their own fault kind, and report them. Separately, Python should be able to read how many distinct (term, video) pairs the builder holds.

Today the Python add_arrow binding takes term, video and count column names, plus skip, null_count_is_one and on_batch. It builds a ColumnNames from the three names. The core's ColumnChoice, check_columns and add_batch already know a fourth, problem column, and Fault has eleven kinds. In the core, the new problem column is a text column, absent (-1) by default. A non-null value refuses the row as kUnreadable, with the text as its message, and this check comes before the null-term check. The binding has to carry this through. add_arrow takes an optional problem name, defaulting to None and accepting None, and passes it as the fourth member of ColumnNames. That struct probably needs the new field too, along with the name lookup that turns names into a ColumnChoice. This still needs a look.

Putting problem last in the keyword list keeps existing positional and keyword calls working. I make it a column rather than a separate callback because the source already produces Arrow batches, and a nullable text column is the cheapest way to ride along with the rows it condemns. I also expose pairs as a read-only property next to records. It returns the count that prepare() now computes by walking each term's bucket. That count is 0 before the first lay-out or build and is kept after a release, so the property needs no guard.

The outcome tuple's by_fault grows to eleven entries through kFaultKinds, so Python consumers and the _native.pyi stub need checking. The stub also needs the new argument and property. Tests should pin down a few things. A row with a non-null problem is refused under the "unreadable" fault (or whatever fault_name calls it) with its text as the example message, even when its term is null. Null problems pass through unchanged. A non-text problem column raises a clear error. Omitting problem behaves as before. pairs reports distinct pairs after build, with duplicates collapsed.